When a brand-new recurring event is saved to Outlook together with its exceptions in one create run, the exceptions are not handled as part of the series. A moved occurrence and a cancelled occurrence of a new daily series should end up inside that one Outlook appointment: the moved one as a changed occurrence at its original date, the cancelled one as a deleted occurrence. They should not become extra appointments or be dropped. Each exception should also be linked back to its Outlook occurrence, so later syncs and edits of that occurrence stay on the series.

The save task gets a list of events and an action, here CREATE. Today it probably treats each event as its own write. That works for a plain event or a bare series. A stored exception is different: it has an originalPK that points at the master and an originalStartDate for the occurrence it replaces. It has no Outlook item of its own. It only exists as an exception inside the master's recurrence pattern. If the master is new in the same batch, it has no Outlook id yet when an exception is reached. The exception then has nowhere to go. It either becomes a separate appointment or it is skipped.

So the fix is about order and about where the write goes. Within one run, the masters have to be created first, so each one has an Outlook entry id and an event source on the calendar. Only then should the exceptions be applied. Each exception finds its master through originalPK, then the occurrence at originalStartDate. A CANCELED exception deletes that occurrence. Any other exception rewrites the occurrence's appointment item with its own subject and times. I could sort the incoming list so masters come first and process it in one loop. I prefer a clear two-phase split, masters first and exceptions second, because the caller's order is not something I want to rely on.

The exception's event source needs care. The key must come from the original occurrence date, not from the new start. For the moved occurrence in the test, the start moves from 9:00 to 11:00 on the same day. The key should be the series id plus an underscore and the original date in yyyyMMdd form. The deleted occurrence gets the same kind of key. Writing these sources is what lets a later local edit of the moved occurrence rewrite it inside the series, and only there. The companion pass test relies on exactly that. It renames "Standup (late)" and expects the series exceptions to change while the folder keeps the same number of items.

There are some edge cases. An exception may arrive whose master already exists in Outlook from an earlier run. That should take the same exception path, not a create. An exception may point at a master that is not in Outlook at all. That probably should fail for that event rather than create a stray appointment. A cancelled occurrence that is already deleted should not error. It is also still worth checking how the run reports its result when only the exception writes fail.

Other code may need a look. The code that builds the Outlook recurrence pattern from a Recurrence needs checking so the count of 10 is kept. The code that maps an occurrence back to a stored event probably uses the same date-suffix key, and the two must agree.

The new test stores a daily master with a count of 10 through BEvent. It then stores a moved exception and a cancelled exception, and runs the task once with all three events. It should check that exactly one appointment exists in the folder. That appointment must be recurring, have 10 occurrences, and start at the master's start. Its sorted exception list must be the moved subject at 4 March 9:00 and a deleted entry at 5 March 9:00. Both exceptions must carry the id plus date-suffix sources.